The same memchr-based byte search exists as two private copies in different files, and they have drifted: one tolerates a start position past the end and the other does not. I want a single shared version that behaves the same everywhere and handles any start position, without giving up the speed in fuzzing builds.

This file's `FindByte` calls memchr from `text.data() + from` over `text.size() - from` bytes. It takes `from` as defaulting to zero, and its comment requires that `from` be at most the size. A `from` of exactly the size gives a zero-length search and returns npos. Anything larger wraps the length and is undefined. The other copy has the same body but first returns npos when `from >= text.size()`, and it has no default argument. I would rather not keep two of these, and the byte-scan header already holds the word-at-a-time helpers like `PlainRunEnd`, so the function belongs there as an inline. It keeps the guard, the default `from = 0` and npos for "not found". Both kinds of caller then compile unchanged.

This file then deletes its local definition. It probably needs to include the byte-scan header, which still needs a check. Its callers keep the same results for `from` up to the size, and a larger `from` becomes a plain npos. A test should cover a match at `from` itself, no match, `from` equal to the size, `from` beyond the size, and an empty text.